In the window end-to-end test for loading three chosen files, the local that holds the recorded file-dialog request is named `spec`, which is the same name as the parameter of the recording `Choose` stub. Give each its own name, so a reader can tell the request the window sent apart from what the test checks. Test behaviour must not change.

Right now `ThreeChosenFilesAreQueuedAndLoadedInOrder` takes `r.asked[0]` into a const reference called `spec`. It then checks `save`, `multiSelect`, `title`, `fileName`, `filterIndex` and the three filter pairs. The recording stub `Choose` also calls its `PlatFileDialogSpec` parameter `spec` before pushing it onto `r.asked`. So the same name stands for both the incoming request and the recorded entry under test, and that muddles how the test reads. I'm renaming the test local to `asked`, which matches the `Record` field it comes from, and renaming the stub's parameter to `request`.

This is only a rename. The assertions, expected values, the `ASSERT_EQ(r.asked.size(), 1u)` guard and the queue checks that follow all stay as they are. I'll change every use of the local so nothing still points at the old name. The compiler will catch any I miss, because the old local no longer exists. Other tests that read `r.asked` might also use `spec` for their local and probably need a look for the same reason. No new test is needed. The existing one passing unchanged is the check.